Reading a top-level X window's title as another client is only possible through a private helper inside one test fixture, so other GUI tests cannot check the title. The new real-input test of the picked GUI editor needs this. The title read should move into the shared X11 test support, beside the existing window-listing helpers, so any test can use it.

The X11 test support already gives `x11_windows_of_process` and `x11_find_window_of_process`, and each opens its own xcb connection so that it reads the server as another client would. The title read exists only as `x_title` in the FloatingWindowsOverAMainWindow fixture, built on `platform::x11_client`. I'll add a free function next to the others that reads WM_NAME with any property type, up to 1024 long units, and returns the bytes as a string. Following the file's other helpers, it uses plain `xcb_connect`/`xcb_disconnect` rather than the platform client. It returns an empty string when the connection fails or there is no reply, and it always frees the reply and disconnects.

The header needs `<string>` and a declaration that says the result is empty when the window has no title. The fixture's `x_title` goes away, and its one caller switches over. That caller's existing check that the popped-out window reads "Weather settings" serves as the test: it should still pass through the shared function.